Several places in the platform activation code each check by hand whether the app runs as a Wayland client, by prefix-matching the platform name. The duplicated string test can drift between the token-request and activation paths. I want one shared answer to "are we on Wayland" used everywhere, with behaviour on Wayland and X11 unchanged.

Today ActivateWithToken stores QGuiApplication::platformName() in a local, tests it with startsWith("wayland") to decide whether to put the token into XDG_ACTIVATION_TOKEN, and later compares the same local against "xcb" before using the _TIME stamp. TokenForHandOver repeats the wayland prefix test inline, and RequestWaylandActivationToken in the other file does it again. I am adding a small IsWaylandClient() helper next to RequestWaylandActivationToken and calling it from all three places, so the prefix rule lives in one spot. A plain platformName() == "wayland" check is not enough, because the platform name can carry a suffix. Matching by prefix is why startsWith is the right test.

Once the wayland check no longer uses the local `platform`, its only other use is the xcb comparison, so the xcb comparison calls platformName() directly. The xcb path still requires an exact "xcb" match, a non-negative stamp and a native interface, so the X11 behaviour stays the same. The helper has to be declared in the shared header so both files can use it. That header probably needs a look. No test result should change. The existing Sway and AT-SPI tests, which wait for the started Editor and for focus, should keep passing as regression checks.